Starting a fresh game and resuming a saved one each reset the game record with their own copy of the same steps. The two copies can drift apart, and a future fix to one may silently miss the other. The reset should live in one place so both paths stay identical.

Right now `startGame` and `resumeGame` each reset the record by hand. Both clear `rejoining_`, replace `game_` with a fresh `Game`, zero `entries_`, set `seen`, copy `half`, store the starter through `latin1`, and fill `names` from `captions()`. The only difference is the sources: `startGame` takes both `half` and the starter from the `GameStarted` event, and `resumeGame` takes the starter from the `SavedGame`, while `half` comes from the `GameFound` event. I pull that shared reset into one private helper that takes `half` and the starter string. Each caller then passes what it has and keeps its own extra work. `startGame` still clears `found_`, and `resumeGame` still rebuilds the hand afterwards.

The helper has to be declared in the class header next to the other game-entry methods. Behaviour should not change. A test should confirm that after both a start and a resume the record is marked seen, has zero entries, is not rejoining, and holds the right half, starter and names. It should also check that only a fresh start clears the found list.